Tests cannot yet check that a saved sample page gives the same rows when it comes from somewhere other than a download. That covers a page dropped onto a source's list, opened with Ctrl+O, passed to the command line as a file or on standard input, or served by a web archive. The golden test data should say where that saved page lives. It should also record, for pages that have none, which marker the page is missing, so those cases can be checked too.

Right now goldenList builds each sample's file name inside its read lambda. The name is the test pages directory, the source's name, then "sample" with "-choice" in lower case when there is a choice, then the extension. GoldenList carries the page text, the trimmed error and the rows. The new window tests drop the saved .html file or type it into the file dialog. The command-line tests are probably also meant to check for a missing marker where a page has no rows. So the path has to be available outside the lambda, and the expected marker has to be part of the golden data.

I'll move the naming into goldenFile, which returns the path without an extension. Callers add ".html" themselves, and read uses it for every extension, so there is one place where the naming rule lives. I'm not exposing read itself, because callers need the path, not the contents. The marker comes from a ".marker" file and is trimmed just like the error. When that file doesn't exist, read returns an empty QString, so samples without one get an empty marker. The new field goes between error and rows, so the aggregate initialiser gains one argument in that position. Tests should confirm that the rows from a dropped or opened page match the golden rows for both the first and the last choice.